The main window and its small views (register cells, channel indicators) inherit straight from their Designer-generated form classes. Every generated widget therefore sits directly on the window's own interface. That clutters the class and causes name clashes: a test already has to write `w.Ui::MainWindow::statusBar` to get past `QMainWindow::statusBar()`. I want each form held as a member the usual Qt way, so the window's interface is its own. The GUI tests must keep checking the same widgets and states, the fault-injection tests included, with nothing weakened.

Today MainWindow gets its widgets by inheriting from Ui::MainWindow. The fault tests use that directly. They set w->pushButton_Sense, click w->pushButton_Read and w->pushButton_Setting_SearchI2C, check lamps through w->label_UART_Status and w->label_I2C_Status, read w->lineEdit_I2C_ADDR, toggle w->checkBox_show, press w->pushButton_Dlg and look at w->textEdit_debug. They all compile only because those names are inherited members of the window. The same pattern covers RegisterCell and ChannelIndicator, which the fixtures reach through g_RegCells[...]->lineEdit_data and channelIndicators[i]->label_SIN_ICON.

The inheritance is the problem. A generated form puts dozens of public pointers into the window's own scope. Some of them shadow QMainWindow API: statusBar is the clear case, and one test has to name the base class explicitly to reach it. I'll keep each generated form as a member object instead. Once that's done, the window's own namespace holds only what MainWindow declares, and widget access says plainly that it goes through the form. Another route would keep the inheritance and add accessor methods to the window for the handful of widgets tests touch. But that grows the window's interface to suit tests and leaves the clashes in place, so I'd rather update every call site.

For this test file the work is mechanical. Every widget access on w now goes through w->ui->. The assertions stay exactly as they are: the silent-chip case still expects the I2C flag to drop to 0 within 5000 ms, the UART lamp to stay green and the chip lamp to turn grey. The refused-address case still expects every 'R' frame to carry status 'N', then B6 to show in the address field after the search. The noise case still ends with a non-empty debug log and no message boxes.

The header for MainWindow will probably only forward-declare Ui::MainWindow, so members reached through the form pointer won't be visible to the test unless it includes ui_MainWindow.h itself. The shared fault fixture needs ui_MainWindow.h and ui_ChannelIndicator.h for its helpers. The connection tests need ui_RegisterCell.h as well. I'll add the include here even though the fixture already pulls it in, so the file doesn't depend on what the fixture happens to include. The build must also put the generated-header directory on the test targets' include path; I still need to check that in the test build setup.

Other places have to follow. ChipWidgets and ChipWidgetsEnabled list groupBox_Key, frame_reg, pushButton_Reset, pushButton_Read and pushButton_Sense, and those move to the ui member. LampsShow reads each indicator's icon through the indicator's ui. SenseMatchesButton, VerifyDisconnected and VerifyChipAnswering are updated too. The startup tests drop the awkward Ui::MainWindow::statusBar qualification in favour of the form's statusBar. Their findChild-by-name checks should still work because object names don't change. Inside MainWindow and the views, every internal widget reference has to go through the member. Construction also has to call setupUi on it, and the member must be freed in the destructor or owned by a smart pointer.

Behaviour must not change, so the tests are the check. Every existing assertion should hold unchanged against the new access path: lamp colours, enabled state of the chip widgets, the Sense button's checked state agreeing with g_SenseOn, address text, combo text and register cell contents. If any of them fails, the refactor changed behaviour rather than just layout.